When the installed lock-screen operation fails half-way, it can leave views and child view controllers it had already attached sitting over the scene. The fallback cover is then laid on top of that leftover. The scene should carry only the fallback cover. Half-built lock-screen pieces should not linger, so what covers the locked app is exactly what the fallback puts there.

At present, checkIfNeedLock calls showCircleLockView: or showFaceIDLockView: through msgSend inside a try. On any exception it calls coverLockedApp on the scene with the same kind and bundle identifier. A hook from another library, or the operation itself, may throw after the lock screen has already joined the scene. In that case the catch block builds the cover on top of whatever was left half-built, and the scene ends up with stray subviews and child view controllers.

My fix is to record the counts of scene->view()->subviews() and scene->childViewControllers() just before the call. In the catch I remove anything added beyond those counts before covering. I go by counts rather than looking for a particular lock view, because a failing hook could attach anything. This relies on the operation only appending and never reordering, which removeAddedSince probably has to assume. The tests' HookedOperation kind is renamed from NothingBuilds to Fails, and the nothingBuilds row now drives memory faults per allocation. The tests should pin down two cases: a half-built failure leaves only the fallback, and a failure that happens before anything is added leaves the scene untouched apart from the cover.